Today the banded fast path of the subset-sum solve ignores the solve's watch, so a stop request goes unheeded while its tables are built and written. The banded path should honour stops. A stop that lands in the final piece of the ordinary passes should not be reported as a finished result over words that were never written.

Right now solve_items calls solve_band(items, n, total, buf) and gets back a bool. True means every word is written. False covers both "not a band" and "tables don't pay". Nothing in between can stop. The banded solve is now changing to take the watch and return band_outcome (not_band, solved, stopped). Allocation failure also folds into not_band, so the passes still run, and they need no tables. In solve_items I have to treat stopped as a distinct result and return false at once. Falling back to the passes would throw away the stop. Treating it as solved would spread a half-written buf. banded is then just band == solved, and the rest keeps its meaning.

The second gap is at the end of the materialize loop. If bits.stopped is set inside the last piece, some words are unwritten. The code still goes on to spread_watched, which would probably trust them. So I check bits.stopped just before that call and return false. A test should stop the watch during a banded solve and during the last piece, and expect false in both cases.